A load condition's capacity is read off the interaction diagram at the first walk point whose phi Pn reaches the load. The reported axial capacity therefore usually sits above the applied load, and the moment capacity belongs to that point rather than to the load. How far off it is depends on how coarse the walk is.

The capacity should be evaluated at the load's own axial force: capAxial equal to the load, with phi and the moment taken where phi Pn equals it. Checks of M against capacity then mean what they say, and results stop depending on walk spacing.

Today EvaluateLoadConditions computes phi from the tensile strain at the current point k. While capFound is still 1, it takes the first point where phi times idAxial reaches load.P and stores phi, phi times axial, phi times moment and k. That snaps the capacity to a discrete point of the walk. capAxial is only bounded from below by the load, which is exactly what the existing CapacitySearch test asserts with EXPECT_GE. The error is built in: points k − 1 and k bracket the true neutral-axis depth, but we report the far end of the bracket.

Interpolating linearly between those two points is tempting, but it is wrong in general. Pn and Mn are not linear in c across a bracket, and phi changes inside it. Under "aci" phi depends on the load through 0.9 − 0.2 P / Plim, floored at 0.7. Under "aci02" phi follows the bottom-bar strain, with a linear transition between fy / Es and 0.005. I'd rather solve properly: bisect on depth between idDepth[k − 1] and idDepth[k]. Each trial re-evaluates the section through a callback that gives the section at a depth. It stops when phi Pn − P is within a small tolerance scaled to the squash load, or when the float bracket can no longer halve.

That means EvaluateLoadConditions gains a section-at-depth parameter, and its caller in the walk has to pass it. The capacity then stores the load itself as capAxial, with the moment from the last accepted trial. A few edge cases need care. At point 2 the lower end of the bracket should be c = 0, because the maximum-tension point stands for a vanishing compression zone. At k == 1, or on an exact hit, the point is taken as is. The fixed cases for loads without moment keep their current handling. The existing CapacitySearch expectations move to EXPECT_EQ on capAxial and a bracketing check on capPoint.

In this test file I want an independent check against hand strain compatibility on the two-layer 12 × 20 column, with bars at 2.5 and 17.5 in. The test writes phi out per criteria, which needs std::string for the comparison. It bisects on c until phi times the HandPoint axial equals the load, and from that takes the expected phi and moment. The cases should cover tension loads (−200000, −20000), compression below and above Plim = 96000 (50000, 100000), a large 600000 where the 0.7 floor applies, and "aci02" in both compression and tension.

For each case the test asserts capFound is 0 and capAxial equals the load exactly. It checks phi to 1e-5 and the moment to a relative 2e-5 plus 1 lb-in. It also checks that capPoint is the first walk point at or past the solved depth, with the previous point's depth below it. That pins both the value and the point index the rest of the code still reports.